A settings key that holds many values is slow to load. Each lookup, set or remove walks through every value before the one it wants, so reading a file with one key of many thousands of values takes time that grows with the square of the count. Lookups should stay fast however many values a key has. Names must still match without regard to ASCII case, keep the case they were first written with, and be written back in their original order.

Today `SettingsKey` keeps its values in a plain vector. `FindValue`, `SetValue` and `RemoveValue` each scan it from the front with `SameSettingsName`. Loading a key calls `SetValue` once per value line, and each call scans everything already stored, so a key with n values costs about n² comparisons. That is what a hostile or just large file exploits.

I'll keep the vector as the place the values live, because its order is the order they were written and the order they are written back. Next to it I'll add an index from name to position: a `std::map` ordered by `CompareSettingsNames`, with a transparent comparator so a `string_view` lookup does not copy the name. A hash map would need a case-folding hash, and sorting the vector itself would lose the original order. The map fits the comparison that already orders subkeys. `SetValue` uses `lower_bound` and checks `SameSettingsName`, so it can update in place or insert with a hint. The first spelling of a name stays, because an update never touches the stored name.

Removal is the awkward case. Erasing from the vector shifts every later value down one place, so every index entry above the removed position has to drop by one. That is linear, but removal is rare and loading never removes. `Clone` must copy the index too, or the copy finds nothing. I still need to check whether anything else writes `values_` directly, because all of it has to keep the index in step. A test should load a key with many values, "v0" onward, and check that each can be found and that they are written back in order. It should also remove a value from the middle and check that the values after it are still found, and that a clone finds them as well.